The results window service tears down its frmCalcResults window with its own copy of the hide-and-delete logic, including the MDI frame case. That copy can drift from how the other text windows are unloaded. Closing the results window should go through the same teardown path as the other text windows.

Today ErgebnisFensterDienst::entladen takes a QPointer to fenster_, clears the member, and returns if the pointer is already null. Otherwise it hides the widget. If the parent is a QMdiSubWindow, it hides that frame and schedules it for deletion. If not, it schedules the widget itself for deletion. The header already declares TextfensterEntladen(QWidget*) for this teardown, so the code here duplicates it. I want to delegate to that helper, and include runs/Textfenster.hpp for it. I keep the QPointer guard and clear fenster_ first, so geladen() reports false right away.

In the header I move the TextfensterEntladen declaration up next to TextfensterZeigen and comment it as hiding a window and deleting it with its frame. I still need to check that its body matches the old behaviour: sub-window frame deleted when present, widget deleted otherwise, hidden either way. A test should unload a results window both inside and outside the MDI area, check that the window and its frame are deleted, that geladen() is false, and that a second entladen call does nothing.